The review pictures cover only one empty menu: the preset bar's load menu when there are no presets at all. A section's LOAD with no sub-preset of that section, and the import of previous-version patches with none to find, now open menus of their own that say what they did not find. Nobody can see those menus without setting up that empty state by hand. The review run should also write pictures of these two empty menus over the editor, so that their look can be checked together with the rest.

The review test for the preset bar's empty load menu already works on an editor with no presets. It clicks the bar's name button through keepOpened and writes "review-load-menu-no-presets". It skips without a display, because the menus are windows of their own. Other tests now expect a section's LOAD to open a menu saying "No sub-presets" when there is no file of that section, and ImportPreset to open a menu saying where it looked when there are no patches. So the pictures should show both. I am widening the test rather than adding new ones, because the empty editor and display check are already set up there. The test's name becomes plural, and the file's header comment mentions the extra menus.

For both menus to really be empty, I delete the SubPresets folder under testsupport::presetRoot() and the folder from platform::previousVersionFolder(). That second call needs the Platform header. The test setup probably does not create either folder, but deleting them makes the state certain. To reach the filter section's LOAD, I find "filterRnd" by id and step two children back in its parent. That leans on the child order, so I check that it is a Button whose text is "LOAD" before clicking it. If the layout changes, the test then fails clearly instead of taking a picture of the wrong menu. The import runs straight through processor->presetManager->ImportPreset on presetPath, as it would when opened on its own.

Each menu goes through keepOpened with the same flag as the first picture. The outputs are "review-sub-preset-load-menu-empty" and "review-import-menu-empty". The exact menu contents are pinned by the other tests; this one only has to open the menus and write them.